The two ways to convert UTF-8 text to the active ANSI code page, with and without the "lost" flag, each have their own conversion loop, so the same input may come out differently depending on which one is called, notably for malformed bytes. Both should give identical output. A malformed byte should become "?", just as a character the code page cannot represent does.

The single-argument Utf8ToAnsi walks the string itself. It copies ASCII bytes through and decodes the rest with the local DecodeUtf8 helper, which turns a malformed sequence into U+FFFD and passes that to cp.FromUnicode. The Utf8ToAnsi overload that takes a string_view and a bool& Lost has a second loop of its own. It probably treats a malformed byte as "?", like an unmappable character. What FromUnicode returns for U+FFFD depends on the code page, so the two overloads can disagree on the same input. Keeping two copies of the loop also means any later fix has to be made twice.

Rather than bring the helper's U+FFFD path into line, I'll have the single-argument overload call the two-argument one with a throwaway bool and return its result. That leaves one loop. DecodeUtf8 then has no callers, so I'll delete it, after checking that nothing else in its anonymous namespace uses it. The comment that the output is never longer than its source moves onto the remaining loop, together with a note on how malformed bytes are handled. Tests should feed both overloads the same inputs and expect the same output: plain ASCII, a lone continuation byte, a truncated sequence at the end of the string, and a character the code page lacks. Each bad or unmappable case should give "?", and the two-argument call should also set Lost.